The member panel's profile, title-ladder and request fields are public, so the main screen and the tests write them one field at a time and can leave the profile half-set. Account data should come in whole through the panel, while tests can still read the result.

MemberPanel exposes myName, myEmail, myPoints and the rest as public members. Tests assign them directly, for example page_->myName = "Ada <b>". The sign-in host copies about ten fields over by hand. I'm moving those fields into a private state base. Reads go through state(), and changes go through the panel's operations, such as showSummary, which takes a whole MemberSummary. That means the tests in this shared test header need a short way to build a summary that carries only a name and an e-mail. I'll add a small inline profileOf(name, email = "") here next to RecordingMainScreen. It moves both strings into a fresh MemberSummary, so that needs <utility>. Every other field stays default.

Callers have to see one thing clearly: each showSummary call replaces the whole profile. So a test that sets the e-mail and then the name must pass both values the second time, as the contact-address test does. While I'm in this header, settle() only reads the exchange, so it should take a const PageExchange&. Callers that now reach exchanges through the const state() accessor can then pass them. The assertions in the sign-in tests also move to member.state().